Several deck source files each carry their own copies of the same small stream helpers: a file-existence check, the tracker-module load flags, and the routine that stops and frees a channel. These copies can drift apart. Consolidate them so every deck module shares a single implementation and the behaviour stays identical.

In this file, the anonymous-namespace fileExists(const DeckState&) does its own check. It returns false for an empty filePath and otherwise calls std::filesystem::is_regular_file with an error_code, so it never throws. The neighbouring deck files define the same check over a string path. They also each define kModuleFlags and a free routine: one calls it freeStream, another calls it freeChannel. That routine stops the channel, tries streamFree, falls back to musicFree, and zeroes the handle. I'm pulling all of these into a shared deck/DeckStreams header. Here the DeckState overload stays, because callers use it and paused() sits beside it. It just forwards to deck::fileExists(deck.filePath), and the <filesystem> include goes away.

I keep the thin wrapper rather than changing every call site to pass filePath. That keeps this file's callers untouched. The qualified deck:: call is needed so the overload resolves to the shared string version and not to the wrapper itself. Other call sites need renaming from freeChannel to freeStream. A test should check that an empty path, a missing file, and a directory all return false, and that freeing a zero handle is a no-op.